When an RTF table is parsed, each row's declared height and each cell's background shading are thrown away, so rows lose their intended height and shaded cells come out plain. The parsed document should keep the row height and each cell's shading colour index, so that tables render as authored.

Right now RichTextDocument::parse tracks table row state in a few locals. rowLeft and keep are reset when a row definition starts, and each cell's border sides and width are collected in a Frame that gets pushed into frames. When the row ends, those values are copied onto RichTextRow and its cells. The trrh control word (row height) and clcbpat (cell background pattern colour) are not handled, so their values never get past the control-word checks in parse. I'll follow the same pattern as the existing state. I add a shade field to Frame so it is reset with frame = {} and stored per cell alongside the borders. I keep a rowHeight local that is reset to zero in the same branch that clears rowLeft and keep.

At row end I copy rowHeight into row.height and each frames[i].shade into cells[i].shade. This means RichTextRow and the cell struct need those new fields, probably defined in the header. I also need to check that whoever lays out or renders rows uses them. Zero stays the default, meaning no height and no shading. trrh can be negative for exact height in RTF, and I pass it through unchanged. Tests should check that a row with trrh carries that height, that clcbpat applies only to the cell it precedes, and that both values reset for the next row.